The integration tests are not laid out the way the project's formatter wants, so a format check flags them or running the formatter keeps producing unrelated churn. I want the test sources brought into line with the current formatting rules, with no change to what any test does.

In this test, the `download` variable holds the result of a chained call: `m_backend.send(...)` to the presign-download endpoint with a bearer token, then `.json().value("url").toString()`. The declaration breaks right after the `=` and starts the chain on its own line with a shallow indent. That no longer matches what the formatter emits. It wants the chain to begin on the same line as the declaration and the continuation lines aligned under it. A sibling test file has the same kind of drift in a `qScopeGuard` lambda, which the formatter now wants on one line, so this is a formatting sweep and not a logic fix.

I'll run the formatter rather than hand-edit, so the result matches the config exactly. The change is whitespace only, and the call, headers, URL extraction and the following status-200 check stay the same. No new test is needed. The existing test still passing, with the format check clean, is enough. Other test files probably need the same pass, and that still needs a look.